The benchmark reports bytes and files written, timings and folder contents for each scenario: first and steady start-up, and Load Save of another or the same character. It says nothing about save headers. Characters whose hyphenated names get cut in file names can only be told apart by reading the player name from each save's header, and that work costs time on every start-up and archive. The report should show how many headers each scenario reads, how many bytes, and what share of the step's time that takes. It should flag any count that differs from what the save tree predicts.

Today RunStep resets files::Statistics, runs the step, and reports seconds, bytes, files, failures and peak memory in a StepResult. Record collects these into Samples per scenario and implementation and checks files and bytes against the scenario's WriteCount. Report prints a speedup table, JSON per scenario, a list of targets and a mismatch summary. Nothing measures header reads, even though the save tree now probably includes characters like "Walks-In-Shadows" and "Walks-On-Ice". They share the part before their hyphen, so only their headers tell them apart.

I reset HeaderReadStatistics() next to files::Statistics() before the step. Afterwards I copy its reads, bytes_read and time (converted to seconds) into the result. StepResult and FormatStepLine, plus whatever parses the line back, need header_reads, header_bytes and header_seconds. Those files still need a look to confirm they carry the new fields across the process boundary. In Samples I keep a vector of header_seconds so I can take a median, as with the step's seconds. Reads and bytes are counts that should not vary between runs, so I store only the last value.

For the expected counts I rely on the comment's rule: headers are read where a save's character is decided, during the start-up scan and every archive, and only for saves whose file name may cut a hyphenated name. FileSet::HeaderSaves counts the .ess files for which MayCutHyphenatedName holds. First start-up touches every character, so I sum over tree.characters. I expect twice that sum, because the start-up both scans and archives every save. Steady start-up expects twice headers_a. Loading another character expects headers_a plus headers_b. Loading the same character expects headers_b. The literal algorithm decides characters the same way, so one expected_headers per Scenario, defaulting to 0, serves both implementations. That is simpler than a second WriteCount-like pair. Record adds a mismatch entry "read N headers; expected M" when the count differs.

In the report I add header_reads, header_bytes and header_ms to each implementation's JSON object. I also print a section listing each scenario's header count, KiB and milliseconds, plus the percentage of the step's median time. I print this for our implementation only, since the counts match the literal one by design. The percentage divides by Median(ours.seconds). That is unlikely to be zero for a real step, but it is worth keeping in mind. The steady start-up target text now also states how many headers were read, so a nonzero read there is visible next to the 0-bytes goal. The target's pass condition does not change. The mismatch summary line names headers among the checked things.

Edge cases: a tree with no hyphenated names gives zero expected headers everywhere. The check must then pass, and the JSON median of an all-zero header time vector is just 0. Because the statistics are reset per step process, counts from earlier steps cannot leak into later ones.

A test should pin down that each scenario's reported header_reads equals its expected_headers for both implementations. It should also check that a deliberately wrong expectation shows up in the mismatches. The header reader's own tests cover the bytes counted per read.